The playback loop currently takes the whole playback engine and relies on being its friend. From there it reaches into the engine's private state, file lock, open file, clock, decoder and view. So the loop cannot be built or tested without a complete engine, and any engine member can be touched from the playback thread, which hides what that thread depends on. Narrow the loop's dependencies to the few things it really uses, all of them outliving the playback thread. End the friendship, and keep playback behaviour as it is.

Right now PlaybackLoop holds a PlaybackEngine& and gets at m_E.m_State, m_E.m_FileLock, m_E.m_File, m_E.m_Clock and the view and decoder through friendship. It also calls engine members from the playback thread. One is ResetPlayerControls at the end of the recording. Others are SetTotalTimeText and PlayButtonImages. The old comment on ResetPlayerControls says outright that the loop calls it on its own thread. The only reason the loop needs the whole engine is that these pieces live there.

I will pass a small aggregate of references instead: the state, the file mutex, a const BackupFile, the IClock, the decoder and a presenter. The display helpers move out of the engine into a PlaybackPresenter that the engine owns. The presenter is built from m_State, m_View and m_Decoder, and the engine's own SetTotalTimeText, PlayButtonImages and ResetPlayerControls become thin forwards, two of which pass m_File.Recording(). Another way would be to turn the engine members into a public interface. That keeps the loop bound to the engine, though, and keeps the view reachable from anywhere. A context struct makes the playback thread's reach explicit. PlaybackThreadProc builds it from its members, all of which outlive the thread.

Because the loop no longer calls through the engine, it keeps its own snapshot of the file. In Iterate, under the file lock and after the IsOpen check, it takes SharedRecording() into m_rec and PlayReader() into m_reader. HeaderAt then reads through m_reader. Before the first iteration, m_rec points to a default-constructed OpenRecording, so it is never null. The skip status text moves out of the loop, presumably into the presenter, and SecondTexts goes the same way. Those call sites need a look to make sure they read from m_rec rather than the engine's file. The friend declaration goes, and so do the forward declarations on both sides.

Tests should pin down a few things. A loop built with a fake clock and presenter steps frames the same way as before. The total-time text and the end-of-recording reset still appear. A file replaced under the lock is picked up on the next iteration, not mid-read.